Setup and the uninstaller write, replace and delete inside the product folder and the start-menu folders without asking whether any folder on the way, or the target itself, is a junction or symbolic link. A linked language folder, a linked product folder or a linked start-menu folder means files get written into, or emptied out of, whatever the link leads to, which may belong to someone else. Before writing or deleting, both should be able to tell whether the way from their own folder down to a path goes through a link, and refuse in that case.

Today the path helpers next to MayDeleteStartMenuFolder decide only from names: whether a folder lies below the shell's start menu and is not the product folder. Nothing asks the file system what an entry actually is. The fake file system in the tests can probably already mark an entry as a link through a flag on it. If it cannot, that flag has to exist before anything else can be tested. What I need is a check that takes the files interface, a base folder we own, and a path under it, and reports whether any entry from the base down to the path is a link.

The walk starts at the base itself. If C:\Sylv is a junction, everything under it goes elsewhere, so the base counts in every case, even when the path is the base and the caller is about to delete it. Above the base I judge nothing. A profile's folders and C:\Users may well be junctions on ordinary machines, and refusing there would break every redirected start menu. Links beside the way, or below the path, do not matter. Components that do not exist yet are simply not links, so a path whose folders are still to be made does not pass through one.

The path's own last entry is where callers differ. Writing to a file that is a symbolic link writes through it, so by default the path itself counts. Deleting it removes only the link entry, so the caller can say the path may be a link, and then only the entries above it, and the base always, are checked. That is why the check takes a flag for this rather than offering two separate functions.

Whatever cannot be vouched for has to count as passing through a link, so callers fail closed. That covers a path outside the base, a path that only shares the base's name as a prefix (C:\Sylv2), a path above the base, a relative path, and an empty base. ".." is resolved by name first. One that leaves the base counts as passing, and one that stays inside does not. The comparison ignores case and trailing backslashes on both sides. UNC paths have to work as well, because a start menu can be redirected to a share.

Callers then have to change. When installing a file, the write should fail with error 681 and a trace line of the form "a link on the way <path>". The staging copy should be made as a new file after deleting any leftover at that name, link or not, rather than being written through it. Installing should leave linked start-menu folders alone. Uninstalling should keep a linked start-menu folder untouched, log it as failed, and end as incomplete. The tests for those paths can reuse the fake's link flag through a small helper.

The table test should pin down each of these: no link; a missing path; the base linked, whether asked about a file, a folder, or itself for deletion; a linked folder in between, with different letter case and with a trailing backslash; the path itself linked, both for writing and for deleting; links beside, below and above; every case that cannot be vouched for; and shares with and without a link.